The environment editor reads and writes the machine's registry variables through the narrow "A" calls. These convert through the system code page, so any path or value with characters outside that code page comes back garbled or is written back corrupted. Names and data should travel as UTF-16, which is how the registry keeps them. That way a read followed by a write returns exactly what was stored. Error text should still reach users as UTF-8.

Today the EnvStore interface takes std::string for key names, value names and text, and hands readValue a char buffer. On Windows this maps onto RegOpenKeyExA and RegQueryValueExA, which convert through the active code page. Any character outside that code page is lost when a PATH entry is read, and the loss is made permanent when the value is written back with the new entry appended. The cause is the narrow interface, so patching single call sites won't fix it. I want the interface to speak UTF-16 end to end: std::u16string for names and text, and an unsigned char buffer for raw bytes, with byte counts still in bytes. describeError stays std::string, and I'll note in its comment that it returns UTF-8 for the console.

I could convert to UTF-8 at the Win32 boundary and keep std::string in the interface. But that moves the lossy step somewhere else, and it forces the flow to reason about byte counts of a different encoding than the one stored. Keeping UTF-16 matches what the registry stores, so a read followed by a write cannot change anything.

The Win32 store, the flow code and the fake all have to follow. The fake can keep names in UTF-8 for readable call logs, but it must store data as UTF-16LE bytes with a two-byte terminating NUL. Its operator<< decodes those bytes so failure messages stay legible. Tests should check several things. A non-ASCII value survives a read and write unchanged. The stored byte count includes the wide terminator. Only file-not-found from the size query is treated as missing, never other failures.